The fit panel shows only the current squared error, so a user stepping the descent cannot see how the error has moved across earlier evaluations. We want a plot of the error history that covers every evaluation, however long the run gets, and that keeps drops and spikes visible. The numeric core needs a record of that history whose memory does not grow with the number of evaluations, and which can be cleared when a fit starts over. It should be testable without a window.

The plot redraws from the record each time it paints, and a handler asks for one repaint however many steps it made. So I can't keep every evaluation: a long run would grow the record and the paint cost without limit. Keeping only every n-th point is the obvious shortcut, but it drops exactly the spikes and dips a user wants to see. Instead, the history in the numeric core keeps a fixed capacity of columns. Each column summarises a run of consecutive evaluations by its first, last, least and largest error. When one more evaluation would overflow the capacity, adjacent columns merge pairwise and the stride, the number of evaluations per column, doubles. That keeps the shape of the curve at any length.

The edge cases follow from that rule. An empty history has no columns and a stride of 1. Up to the capacity, each evaluation fills its own column. One past the capacity, the columns halve and a new one starts: with capacity 8, nine evaluations give five columns of stride 2. A long run keeps halving: 1000 evaluations end with eight columns of stride 128, and the last column is only partly filled. Errors of exactly 0 have to survive as minima, because the plot puts them on the bottom edge. After clear, nothing from before should remain, including the stride.

The test sits with the numeric tests, with no application object. It adds a large value, clears, then feeds a fixed mixed sequence that contains zeros. It checks the count, the number of columns and the stride. For each column j it checks that first, last, min and max match the slice starting at j times stride, cut off at the end of the sequence.